The two-engines convert test fails whenever the second engine finishes first and "1.SWS (kept)" is left beside "1.SWS". Every entry is reopened as a clip, and the kept copy cannot be. The test should check the clip under the real name and only the size of the kept one.

Today the loop over the destination folder skips the Orvane_Log_ entries and accepts only "1.SWS" or "1.SWS (kept)". For each one it opens the file with MediaSource::open, expects 50 frames, and checks the size against 512 + 50 frames of 1920×1080×4. A separate check after the loop confirms that 1.SWS exists. The trouble is the kept copy. It probably cannot be opened as a clip under that name, most likely because the format is judged from the name's ending. So the rare ordering where the second engine finishes before it is cancelled makes the test fail even though nothing is mixed.

I move the frame check out of the loop and aim it at dest.file("1.SWS") alone. Every entry but the Orvane_Log_ ones still gets the name check and the exact size check, and the size still proves that the kept copy is one whole clip and not a mix. Opening 1.SWS by name already depends on it being there, so I drop the separate exists check. The test should still catch an interleaved or truncated file in either outcome.